The product search dialog and the barcode search dialog each carry their own copy of the same keyboard behaviour. Enter searches wherever it is typed, or chooses the row when the results grid has focus. Escape cancels. Both dialogs also hook application-wide key events only while on screen and run their show-time setup. The duplicated copies can drift apart, and a fix made in one dialog can be missed in the other. I want one shared behaviour that both dialogs use, with each dialog still able to add its own extra keys.

Today TFrSearch and TFrSearchBarCode both derive straight from QDialog. Each has a filtering_ flag, a destructor that removes the application event filter, a showEvent that installs the filter and calls FormShow, a hideEvent that removes it, and an eventFilter that uses isKeyForWindow to pass key presses to FormKeyDown. The Enter and Escape handling in the two FormKeyDown copies is identical, except that TFrSearch also moves focus from Code to the grid on Down. The shared file already holds isKeyForWindow and other pieces common to the lookup dialogs, so a QDialog subclass there fits. It would own the flag, the show/hide filter lifecycle, the event filter and the Enter/Escape default. BtSearchClick and FormShow become pure virtuals, and FormKeyDown becomes virtual so TFrSearch can handle Down and then fall back to the base. I prefer a base class to a separate helper filter object because the hooks need accept, reject and the dialog's own virtuals.

The other changes follow from this. Both dialogs need the new base class, with override on BtSearchClick and FormShow. TFrSearchBarCode drops its own event handlers. TFrSearch keeps showEvent only for centring and must call the base showEvent so the filter still goes on and FormShow still runs. FormShow is called from showEvent, so there is no pure-virtual call during construction. A test should check that Enter in the name field searches, Enter on DgSearch accepts, Escape rejects, and modified Enter passes through. It should also check that the filter is gone after the dialog hides and after it is destroyed.